The pressing-crowd benchmark sources, including the Bullet backend, do not match the project's formatter style, so running the formatter rewrites them and buries real edits in noise. While the every-pair check is being made to fail the program on a mismatch, the files should be brought into formatter-clean shape with no change in behaviour.

In the Bullet pressing-crowd code, AddFloor registers the static floor with a static filter group and a mask of AllFilter XOR StaticFilter. The mask argument sits on one long continuation line aligned under the opening parenthesis, and it probably runs past the column limit. BulletPressBuild builds the btDiscreteDynamicsWorld with its four arguments (dispatcher, broadphase, solver, configuration) wrapped differently from how the formatter would lay them out. Neither spot is wrong in behaviour, but each formatter run rewrites them. The neighbouring Jolt, vorcollide and driver files carry the same kind of drift: access specifiers, short one-line functions, and aggregate initialisers.

I am taking the formatter's output as it is, not hand-tuning the wrapping, so that later runs leave the file alone. The only thing to watch is that the breaks change nothing semantically. The XOR mask must still apply to the same two filter constants, and the world must get the same arguments in the same order. No test needs to change. A clean build, an unchanged press run, and a formatter pass that reports no edits are enough.